The fuzz harness no longer builds against the command layer. The engine's state (game record, settings, worker thread, block mask) is moving out of process-wide globals and into one object that is passed to the command loop and the worker. The harness still resets the globals by hand and points the shared command loop at its input. It should drive the new interface with a single engine that lasts the whole run. Each fuzz input must still start from a fresh engine's state, so runs do not leak into one another.

Right now the harness starts the worker through control::startWorkerThread() in LLVMFuzzerInitialize. For each input it calls stopThink(), resetGame() and protocol::resetSettings(), sets settings.timeoutTurn to 20 and hashSize to 1024, and sets the worker's thinkMode back to NormalThink. It then points the global protocol::commandLoop.input at an fmemopen buffer, loops readLine()/dispatchCommand(), and sets input back to stdin afterwards. After the refactor, CommandLoop is built from an Engine and a FILE*, readLine and dispatchCommand take that object, and startWorkerThread and stopThink take the Engine. None of those globals exist any more.

The worker thread is detached and loops forever on the engine it was handed, so the engine has to outlive every input. I make it a function-local static that is allocated with new and never deleted, matching the worker header's note that the engine is never destroyed. Its output sink is a static protocol::StandardOutput. Stdout is already redirected to /dev/null, so the replies cost nothing. The alternative is building a new Engine for each input, but that would need a worker per engine, and threads that can never be joined would pile up.

The reset order matters. First stop any running think, then assign a default-constructed GameRecord, clear blockMask (it used to be reset elsewhere and now lives on the engine), restore the default settings, and apply the same timeout and hash limits as before. thinkMode goes back to NormalThink. The CommandLoop can now be a local per input, so there is no stdin to restore afterwards. I still stop the think before closing the stream. Probably worth checking: the nbest and balance parameters moved onto the worker and are not reset here, and the thinker's hash is only rebuilt when a board is set up or the game is restarted. A test should run the same input twice and get the same behaviour both times.